With a mouse connected, the idle worker wakes up many times a second just to check for reports from the mouse. This wastes CPU while nothing happens and still delays button events such as a DPI change. The worker should sleep until a report or a task actually arrives.

Right now, when a device is present, Step calls HandleNotification(0) and, when that handles no report, sleeps in queue_.WaitForTask for kNotificationPoll, which is 15 ms. The result is constant wake-ups, and a mouse report can wait up to one poll interval. I plan to block in the device manager instead, using WaitForNotification with idle_wait as an upper bound. That call needs a way to be interrupted, so the session holds a Waker. QueueTask and StopWorker both call Wake on it. StopWorker also keeps queue_.Interrupt for the no-device path.

The race needs care. Step resets the waker before it looks at the queue, and the waker stays set once woken, so a task queued after TryPop still cuts the wait short. Backends that wrap others have to forward PrepareWait. I still need to check every HidBackend implementation. The benchmarks should pin down the worker wake-ups per second while idle, the idle CPU share, and the latency of the DPI button.